The assistant window's two tabs only exist as Qt widgets. That covers the photo comparison, with its captions, per-photo values, difference text and colours, and the profile builder, with its current-photo values, profile values and sources. We want a command-line tool to report the same comparison and profile data, for scripting and for checking without the GUI. The row definitions and the lookup from a profile component to its source are private to the window and the controller today. The command-line output must use exactly the same captions, values and sources as the window, so the two cannot drift apart.

Today the window file keeps two private tables in an anonymous namespace. `comparedRows` holds nine entries of caption, label name and an optional `ComparedRow`. `builderRows` holds seven entries of caption, key, `ComparedRow` and an int component, where -1 marks the total. `textOf` finds a comparison cell's text by matching the label name: "lblVegType" and "lblActType" are checked directly, and the other names go through the table. `showProfile` does not use `builderRows` at all. It builds two separate key-to-field-pointer arrays, seven for the "lblPro" values and six for the "lblPL" sources. Separately, the controller has its own `sourceOf`, which casts an int to `ProfileComponent` to find a source string.

None of this can be reached outside the GUI, so a CLI command that wants to print the comparison tab would have to copy the captions and the mapping logic. That copying is exactly the drift I want to avoid. The fix is to move the row tables and lookups next to `columnValue` on the model side. The window, the controller and the new CLI command can then all share one definition.

I'll make the tables functions that return references to function-local static arrays, `comparisonTabRows()` and `builderTabRows()`, rather than namespace-scope globals in a header. This avoids static-initialisation-order questions and keeps one instance. The builder row's component becomes `std::optional<ProfileComponent>`, with `std::nullopt` for the total instead of the -1 sentinel. The window's `if (row.component >= 0)` becomes a plain optional test, and it converts back to int only where the `selectRequested` and `showPhotoRequested` signals still carry ints. The controller turns that int back with `ProfileComponent(component)` and calls the shared `profileSource`. This round trip only holds if the enum's underlying values are the old literals: ZeroToThree 2, ThreePlus 3, Duff 0, FuelBed 1, Herb 4, Woody 5. The old `sourceOf` already cast ints that way, so it probably holds, but I still need to check the enum declaration.

`textOf` becomes `comparisonRowText(column, row)`, which takes the row itself rather than a label name. Compared rows go through `columnValue`. The uncompared rows still need telling apart: the new version checks for "lblVegType" and returns `activity` for anything else, which is correct while there are only those two uncompared rows. For `showProfile`, I add `profileColumnValue` as the `ProfileColumn` counterpart of `columnValue`, and then loop over `builderTabRows()`. Every row sets its "lblPro" label. Only rows with a component set "lblPL", so the total still gets no source label, which matches the old six-entry sources array. The labels created in `buildBuilderTab` should follow the same rule; I need to confirm no "lblPLTotal" is ever expected.

Beyond this file, the shared header needs the `ComparisonTabRow` and `BuilderTabRow` structs and the new functions, and it must include `<optional>` and `<array>`. The controller drops `sourceOf`. The new CLI command can then build its JSON from `comparisonTabRows()`, `comparisonRowText` and `tab.difference`, emitting null difference and colours for the uncompared rows.

Tests should pin down several things. `comparisonRowText` must return the vegetation type, the activity and each numeric value for the right rows. `profileSource` must map every component to the right field, and `profileColumnValue` must cover all seven rows. The builder table must keep the old component numbering, with the total having none. A window-level check that "lblPro*" and "lblPL*" labels receive the same strings as before would catch key mismatches. The CLI's JSON rows should carry the same captions as the window.